When a file is saved through the atomic writer, the replacement file does not keep the permission bits of the file it replaces. A read-only file ends up writable, which is most visible for root, who can write it anyway. Saving should preserve the target's existing mode.

Today Commit in TAtomicFileWriter bails out if FFailed is set or FFile is null. It then fsyncs the temporary file and probably renames it over FFileName. The temporary file is created writable for its owner, so whatever mode it got at creation becomes the final file's mode after the rename. A target that was read-only, or had group or other bits set, silently loses those bits. Root can save over a read-only file, so that is where it shows most.

Before the fsync I will stat the target. If it exists and is a regular file, I fchmod the open handle to its mode masked with 07777, so the rename carries the bits across. If the stat fails, for example because the file is new, I skip the step. The same holds for a non-regular target. An fchmod failure goes through FailWithCode with strerror, the same as the fsync error path. Doing this on the handle, not with chmod on the temp path after close, keeps it in the existing flow, and running it before the fsync means the mode is flushed too. I need sys/stat.h. Tests should check that a 0444 or 0640 target keeps its mode after Commit and that a new file still commits.